The record form (form 11) is getting a way to save the current record and start the next one for the same worker straight from the keyboard. That needs a test that drives the form by keystrokes and counts them, the same way the journal key-entry test already does. Today the simulated keyboard lives privately inside that one test, so no other test can use it. I want one shared keyboard simulation that any test can use, so every test counts and delivers keys the same way. The key-entry test should keep behaving exactly as it does now.

The key-entry test defines its own `Keyboard` class in an anonymous namespace. It keeps a count of keys and a list of windows held through `QPointer`. `in()` pushes a window for the length of an action and removes it afterwards. `top()` walks that list from the end and returns the last window that is still visible. `focused()` activates that window if it is not already active and waits with `qWaitForWindowActive`. It then returns the application's focus widget if that widget belongs to the window, and otherwise the window itself. `press()` sends one key with optional modifiers. `type()` sends one key per character: digits go through `QTest::keyClick` and other characters through `fixture::type`. Both count every key.

Because the class sits in an anonymous namespace in this test file, it cannot be reached from anywhere else. The new Ctrl+Enter path on form 11 needs a test that presses keys in that form and measures how many the user spends. That test needs the same rules for which window gets a key and how a key is counted.

I could copy the class into the new test. I don't want to. The whole point of counting keys is to compare effort between entry paths, and two copies would drift apart in how they pick the target or count characters. The shared helpers already live in the `fixture` namespace: `fixture::type` and `fixture::endProgram` are used here. So I move the class there as `fixture::Keyboard`, unchanged.

In this file, only the declarations and definitions of `inJournal` and `chooseShift`, and the local variable in `busiestDayByLists`, need the qualified name. The `QPointer` include goes with the class. The fixture header probably needs `QPointer`, `QApplication`, `QtTest` and `<functional>` for the moved code, which still needs a look. There is one subtle point worth keeping as it is. `QVERIFY2` inside `press` and `type` only returns from that member function, not from the test slot. A missing target still marks the test as failed, but the caller goes on. Moving the class does not change that.

I also need to check the focus rules against the form changes. `focused()` trusts `QApplication::focusWidget()`, and `FormActivate` on form 11 will now focus `StartBox` when it is set, falling back to `Button3`. After "save and next" the keys will land wherever that focus ends up. Ctrl+Enter is registered both as Ctrl+Return and as keypad Enter with Ctrl. A test can send it through `press(Qt::Key_Return, Qt::ControlModifier)`, and the shortcut only fires while `Button5` is visible and enabled.

The existing `busiestDayByLists` should pin down that nothing moved in behaviour: the same stored records, matching `expected()`, for the same key sequence. The new form 11 test should pin down four things:
- Ctrl+Enter saves the record.
- It leaves the form ready for the next record of the same worker.
- Focus lands where typing can continue without extra keys.
- The key count for a run of records by one worker drops compared with going back through the journal each time.